When the broker refuses a consumer's subscription with an ERROR, it may already have delivered messages to that consumer under automatic acknowledgement. The broker counts those as consumed. Today the refused consumer only raises the broker's error text, and those delivered messages are lost to the application. The refused consumer should first hand out whatever had arrived for it, then raise the broker's text on later receives. The interface documentation for Start should say this, and a test should pin it down.

Right now, Refuse records the broker's text in FRefusal and marks the consumer unsubscribed. Receives then raise EZQStompServerErrorMessage with that text. Messages the connection had already stored for that consumer's subscription are left in the connection's message store, and nothing picks them up once the subscription is gone. Under automatic acknowledgement the broker treats a delivered message as consumed, so in practice those messages are dropped.

In Refuse, I'll move everything the connection's TZQMessageStore holds for this consumer's ID into a per-consumer deque, taking them out with Take until it returns nothing. DoReceive will then check that deque before anything else, ahead of CheckClosed, and pop messages through HandOut and TransformMessage as a normal receive would. Only once the deque is empty does it fall through to the closed check that raises the refusal. The other choice is to leave the messages in the store and have the closed consumer read them from there. I'd rather not: the subscription is ended, and its entries should not outlive it in shared connection state. Close clears the deque, and it does so even when the consumer is already closed, so an explicit Close discards what was kept. That is consistent with the consumer going away.

Refuse already returns early when the consumer is closed, and it needs the session, so I lock FSession and skip the move if the session is gone. The header comments for Refuse and IConnection::Start need updating to describe the new behaviour.

The existing peer test for refusal should have the broker send a MESSAGE to "gone", using the subscription id from its SUBSCRIBE frame, just before the ERROR. The test then checks that ReceiveNoWait returns "delivered", that the next Receive raises the broker's text, and that Close still raises nothing.